Importing maps and doors from another key system writes to two database files, the map file and the key-system file. Today those writes are committed one after the other. If the second commit fails, or anything goes wrong between them, copied doors can be left pointing at maps that were never stored. The import also does not notice when another installation sharing the files has deleted the current system in the meantime. The import should be all-or-nothing across both files. It should refuse, storing nothing, when the target system no longer stands, as other map writes now do.

Right now `importMapsAndDoors` opens one `db::Transaction` on `s.mapDb` and another on `s.keyDb`. `copyMaps` runs against the map connection and `copyDoors` against the key connection. It then commits the doors and afterwards the maps. These are two independent commits. If `maps.commit` fails after `doors.commit` has succeeded, the key file keeps doors whose map references name MapIDs that were rolled back. Nothing here checks whether the target system, `s.currentSystemID`, was removed by another installation while the user was choosing what to import, so the import can write maps and doors for a system that is gone.

Reordering the commits so the maps go first only moves the problem. A failed door commit would leave orphaned map copies, with translated links, in the map file. What I want is a single commit covering both files. SQLite gives that when the second file is attached to the same connection, because one transaction then spans both schemas. So I attach `s.mapDb->path()` to the key-system connection under a fixed schema name, `importmaps`, for the length of the import, and run both copy steps through `*s.keyDb`. I still need to check what journal mode the files use. Cross-file atomicity holds with a rollback journal, but probably not under WAL.

That means `copyMaps` takes the key connection and qualifies every `Map` reference with the schema: the select of source maps, the insert, the `last_insert_rowid()` lookup and the link-translation update. `last_insert_rowid()` is per connection, so reading it on the key connection right after the qualified insert still returns the copy's rowid. The attachment lives in a scope that closes before `summary.maps`, `s.lastDoorNumber` and `s.currentMapFileID` are updated, so the file is detached again whether the write succeeded or not. If attaching fails, I report the attachment's own error and return `std::nullopt` before anything is written.

For the transaction itself, I use the guarded-write helper the other map writes are moving to, scoped to the target system. It opens the transaction, checks that the system still stands and commits. The stale-system refusal and the commit failure then both come back through one `error`, and either one rolls back maps and doors together. The local `fail` helper goes away in favour of `db::refuse`, which the neighbouring files also use, so messages like "The copy of a map was given no MapID." and the door-number exhaustion message keep their text.

There are edge cases. The separate `s.mapDb` connection stays open while the key connection writes to the same file through the attachment. It must not hold a transaction of its own during the import, or the attached write will block or fail on the lock. The summary and `lastNumber` are filled inside the callback. If a later step fails, the function returns before they reach `ProgramState`, so nothing stale leaks out. A map whose parent, above or below map was not copied still gets 0 for that link, because `sourceToCopy->value` defaults to it.

The tests should compare the contents of both files, as another installation sees them, before and after a refused import. One case deletes the target system from the other installation and expects a refusal with both the `Map` table and the key tables unchanged. Another case forces `copyDoors` to fail after the maps have been copied, and expects no new map rows to survive. A successful import should show the copied maps with translated links and doors pointing at the new MapIDs. It should also show the map file no longer attached afterwards.